The chart should show the maker's brand mark at the right end of the drawing row under the toolbar, as a clickable link. It must never overlap the row's buttons or its status text. Right now the painter cannot tell where that row's content ends, so it cannot place the mark safely.

Today ChartDrawings::paintRow returns void. It draws its buttons, then the status text from statusText(). The text is elided to fit a rect that starts 8 after buttons.x() and runs to 8 short of the row's right edge. The caller in paintStatic learns nothing about how far that content reaches. To right-align a brand mark and drop it when space is short, the caller needs an "occupied up to" coordinate. I will make paintRow return text.left() plus the unelided width of the status string. Using the unclipped width is deliberate: if the full text would run into the mark's spot, the mark should give way rather than the text being cut short.

The virtual in ChartDrawingLayer and the override declaration both have to change to return double. I also convert the status string once and reuse it for both the elided draw and the width measurement. A test should check two cases: with a short status the brand hit region appears, and with a long status, or a narrow window, no brand hit is recorded in the drawing row.